Opening an instrument group with bad options should fail at once with an invalid_argument that names the bad value and the allowed range. Today only an out-of-range reference input under the offset time base is tested. Every option needs the same early, clear refusal: a non-positive or NaN unit, a negative reorder window, a NaN silent lag, a reference input above the channel limit, a too-small reference window, and a stride too large for the channel space. Otherwise a misconfigured group can start and give wrong times with no clear cause.

The RefusesWhatItCannotDo test checks only one option, a reference input of 9 under TimeBase::offset. The message it expects, "reference input 9", says nothing about why 9 fails. The other GroupOptions fields (unitSeconds, reorderSeconds, silentLagSeconds, referenceInput, windowEdges, stride) have no test proving that open rejects them. I want each rejection to be an invalid_argument whose text gives the value and the rule, such as "unit -1e-12 s; it must be a time > 0 s", "reference input 200; at most 127", "window of 1 edges; it must hold 2 to", and "at most 128 channels". The offset case should now name the instrument and its channel count: "is not a channel of sim:current (8 channels".

I could add one try/catch block per option, but that means eight near-identical blocks. Instead I use a table of cases. Each case holds a std::function that changes one or two fields of a fresh GroupOptions, plus the message fragment expected back. That needs <functional>. Each case starts from default options with timeScale set to 0 and opens two sim:current instruments. Two instruments matter for two cases. The stride of 100 only overflows the channel space once a second instrument is offset by it. Setting unitSeconds to 1e-12 is positive, so it passes the range check, yet it should still be refused with "every instrument must tick in the group". This probably means sim:current's own tick is not a whole multiple of 1e-12 s, but I still need to confirm that in the simulator. The NaN silent lag pins down that NaN is caught, not let through by ordered comparisons.

The validation in open has to produce exactly these texts, and it has to run before any instrument thread starts. The drainAll comment in the header now says drainAll also empties the queues of instruments that left the group. That is related cleanup I still need to check against the implementation.